The IL builder constructs the document as a separate node tree and then copies it in full into XML items once a parse succeeds. Included units are also copied along the way. Big sources spend time and memory on these copies. The finished subtrees should become the document directly, with no extra copy.

Right now the grammar interpreter emits TkvILNode subtrees, which are plain name/text/children structs. When the parse succeeds, SourceToIL calls AppendItem for each top-level node and rebuilds the whole tree as TkvXMLItem children under root. MakeProgram does the reverse for included units: it wraps the children in a node and turns grammar_->Types() into a node with NodeFromItem. The header says this was done because many subtrees are built for alternatives that fail and then dropped. But XML items get no object handle unless one is asked for, so they are cheap enough to build directly.

So the forest becomes a vector of TkvXMLItem. SourceToIL hands its output to root by moving it through AdoptSubtrees. MakeProgram builds a TkvXMLItem "program", adopts the children, and appends a CopyOfItem of the types. The types still have to be copied because the grammar keeps them. The other changes include CloseNode, NewLeaf, IncludeUnits, IncludeUnit, ReadSourceFile and ListedFileName, which can now use Prop directly. AdoptSubtrees has to empty the forest, or at least the part from `first` on. Tests should check that the IL document and the nested uses/program blocks are unchanged, including attribute decoding for pos and text.